When a births file's ending names one format but its contents are another, for example CSV saved as .aaf or .qck, import fails with a message that only says what the file is not. A .qck file holding CSV or AAF fails silently: nothing is converted and no fault is reported. The fault should also say what the text looks like. The import dialog should offer to read the file in that format. The command-line tool should name the --format value that would read it. Files that resemble no known format should fail as they do today.

Today ImportBirthsFrom reads up to kHeadBytes of the file as a head, picks a reader, and ends with one of three faults: a read failure, NUL bytes, or whatever fault the reader reports. The AAF reader reports "it holds no #A93 record, so it is no AAF file" and the CSV reader reports a header-row fault. Neither says what the file actually is. Quick*Chart behaves differently. Any line can be a Quick*Chart line that fails to parse, so a .qck file holding CSV raises no fault at all. It just converts nothing and probably lists a problem for every line. In the GUI's ImportCommand and the command-line tool, the user only sees a refusal, even when the text is plainly another format.

What I need is a judgement of what a text clearly is, stricter than GuessFormat, which falls back to Quick*Chart for anything. I'll add LooksLike. It returns AAF when any line begins with "#A93:" in any case. Otherwise it takes the first non-blank line: CSV if that line names every column a birth needs, Quick*Chart if it parses as exactly one Quick*Chart birth with no fault, and no answer otherwise. For the CSV test I want the real header logic, not a copy, so the CSV module gets NamesCsvColumns, which runs a CsvBirthReader over the line as a header and checks for a fault. A diary-like text then gets no answer, and its fault stays the plain one.

Quick*Chart needs its own fault first. When the format is Quick*Chart, nothing converted, and LooksLike names some other format, the fault becomes "none of its lines is a Quick*Chart record". I won't fault every empty Quick*Chart import. A .qck file of unreadable lines that looks like nothing should keep behaving as it does now.

Then, for any fault that does not come from a read failure or NUL bytes, I run LooksLike on the head text. If its answer differs from result.format, I store it in a new ImportResult.looksLike and append "; its text looks like " plus a short description. The description names the format and the evidence, such as "CSV (its first line names the columns of a CSV file of births)". I skip read failures and NUL bytes because a partial or binary head makes the guess meaningless. Because only the head is examined, an AAF record past the first kHeadBytes is not seen. That seems acceptable.

In the GUI's ImportCommand, a fault with looksLike becomes a yes/no question. It names the format tried, repeats the fault, and asks "Import it as" followed by the other format's title. On no, I return the run untouched, which should come out as cancelled. On yes, I clear the converted records and import again with the looked-like format given explicitly. If that second attempt also faults, the existing critical message handles it. The result variable must stop being const for this. The command-line tool cannot ask, so it appends "; --format" plus the option value (aaf, qck, csv) and "reads it so".

Tests should pin down the full fault texts and looksLike for CSV in .aaf, AAF in .csv, CSV in .qck, and Quick*Chart in .aaf. A plain prose .aaf should keep its bare fault with no looksLike. Every case should end with zero converted and nothing refused. For the command, a "no" answer should show exactly the question text with the Question icon, leave no target file, and cancel the run. A "yes" answer should write the converted file.